The folder scan's results are held as rows of text in the manual's column layout. That means `scan --json` has to parse numbers back out of strings and rebuild flags from "S"/"N" markers. A file found in a nested folder also gives no sign of which subfolder it came from, so recursive scans are hard to use from scripts. The JSON output should carry each file's subfolder relative to the scanned folder, under the key `subfolder`. Its numbers, flags and nulls should come straight from what was read. The plain text table should keep the column names, "S"/"N" flags and "??"/"ERROR AL CARGAR" markers that existing scripts expect.

Right now `PrintJson` walks `batch::BatchRow`s, which are indexed by column constants such as `kGroupID` and `kJNXVersion`, and every cell is a string. `NumberOrNull` runs each cell through `platform::ParseInt32` and writes null when parsing fails. An empty cell therefore stands for both "unreadable file" and "version 3 map without draw order". Flags are compared against `kYes`. Zoom names and priorities are taken from whichever of the five cells are non-empty. `PrintTable` reuses the same cells and the `kFields` names. So the string table is the one source for both outputs, and the JSON merely reverse-engineers it.

The other batch files are moving to a typed `batch::MapRow`. It holds a path and file name, a product id, group name, level count, a vector of `MapLevel` (zoom row, zoom name, prioritised), total tiles, version, an optional draw order, two booleans, and an optional `readError`. I'm also adding a `subfolder` that `ScanFolder` fills in as it descends. This file has to follow that model. I could build the old string cells once and keep parsing them for JSON, but that keeps the ambiguity and the round trip. It also gives nowhere natural to put the subfolder. So the JSON reads the fields directly. A small `number` lambda writes a value or null, and `ifRead` turns a field into nullopt for a row that failed to load. `draw_order` passes its optional through unchanged, so a missing draw order stays null without a special case. `readError` becomes an optional, so its code and message are reached through `->` and `*`.

The text table still needs the manual's vocabulary. Instead of pulling column names from the batch library, I'll keep them here as a local `kColumns` array. A `Cells` function turns a `MapRow` into those strings: "S"/"N" flags, and for an unreadable file "??" and "ERROR AL CARGAR" with everything else blank apart from the file name and path. `PrintTable` then sizes each column over the header plus all rows and pads with two spaces. It trims trailing blanks as before. I'll add a `static_assert` tying the column count to `10 + 2 * jnx::device::kMaxLevels`, so the zoom and priority offsets (3 and 11) can't silently drift.

There are edge cases to watch. `Cells` writes `kZoomColumn + k` for each level, so it relies on `levels` holding at most `kMaxLevels` entries. That is probably guaranteed by the scan, but I need to check, or a six-level map would spill into TotalTiles. An unread row's Filename cell becomes the bare file name from `platform::FileNameOf` rather than the full path the old erroneous row stored. That's a small visible change worth accepting. A level whose scale matched no zoom row has `zoomRow` of -1. JSON omits its name from `zoom_rows` but still lists its priority. The text table shows an empty zoom cell beside an "N". For unread rows, `levels` should be empty, so both arrays come out empty without the old `read &&` guards.

Elsewhere, the `platform/text.h` include goes away since nothing parses here any more. `<optional>`, `<cstdint>` and `<iterator>` come in. The `any_of` in `Run` takes a `MapRow`. The Qt batch model is being moved off the column constants at the same time, and the folder scan tests now assert on typed fields instead of a string matrix.

A test should pin down the JSON for a recursive scan. Nested files need to carry their `subfolder` joined with "/", and top-level files need an empty one. Unreadable files need null version, product id, levels and tiles, with empty arrays. A version 3 map needs a null draw order. The text table needs checks too: the header line, "S"/"N" flags, and the "??"/"ERROR AL CARGAR" row, so the columns scripts rely on stay fixed.